When a tool is interrupted with Ctrl-C, a hangup or a termination signal while it writes a file, it leaves debris behind: the half-written temporary beside the target stays in the folder, and a file it was in the middle of replacing may not be put back. An interrupt should undo whatever the write has done so far and then end the program as that signal normally would. A signal the user has chosen to ignore, as under nohup, should stay ignored. It also matters to tell when the file being written is the very file standard input reads from.

Today the POSIX half writes a new file under a name beside the target and then moves it into place with RenameOver. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP takes its default action part way through. The process dies with the aside file still on disk, and possibly with the original moved out of the way. The undo bookkeeping probably belongs in interrupted.h, where UndoAll walks the recorded steps; that still needs a look. This file supplies the platform pieces: a handler, a way to hold interrupts, and one undo step.

An atexit hook or a flag polled by the writer would not do. atexit never runs when a signal kills the process, and a flag is not seen while a blocking write is in progress. So OnInterrupt calls files::UndoAll itself. Everything it reaches has to be usable inside a handler, which is why RunStep takes plain C strings and only calls rename, unlink or rmdir. OnInterrupt saves and restores errno. SA_RESETHAND puts back the default action, and sa_mask holds all three interrupts while the handler runs. That means a second Ctrl-C cannot re-enter it, and the raised signal waits until the handler returns and then ends the program with the right status. RemoveTemporariesOnInterrupt skips any signal whose current action is SIG_IGN, so nohup keeps working. Main calls it first thing. The step list must never be seen half-changed, so InterruptsHeld blocks the signals in the thread with pthread_sigmask while the list is edited, and restores the old mask afterwards.

The restore step has a catch. If the original was kept under a second hard name made by LinkFile, then path and restore may be names of one file, and POSIX rename does nothing in that case. Calling unlink(path) afterwards removes the leftover name. LinkFile passes 0 to linkat, so a symbolic link is linked as itself and not followed, as its header comment promises. IsStandardInput only says yes when stdin is a regular file that matches path by device and inode, so pipes and terminals never match. I am also moving that device and inode check out of SameFile into a shared helper. The Windows half needs matching LinkFile, RunStep and InterruptsHeld definitions; the header already leaves out the sigset_t member there.

Tests should send SIGINT during a write and check three things: no aside file remains, the original content is back, and the exit status is the one that signal gives. With SIGINT ignored, the handler must not be installed. RunStep should be tried with path and restore as two names of one file, and IsStandardInput with stdin redirected from the target file and with stdin from a pipe.